When the installer's earlier run is killed partway through, it leaves debris behind. The extractor's temporary files sit in the install folder and in its "piugins" sub-folder. In a folder that is not the product's own, the two archive files the installer copies there are left too. The stale-file clean-up removes neither kind, so the junk builds up. Clicking Install should clear this debris while leaving refused folders and other programs' files alone.

At the moment onInstallClicked runs deleteStaleFilesOnce for kStaleCycles × kStalePassesPerCycle passes. Each pass goes over kStalePatterns in the install folder and then in its companion sub-folder. In a foreign folder, deleteStaleFiles only removes files named in members.application. The two archive files the installer writes into InstallFolder are not in that list. The extractor's temporary names match no stale pattern at all. So a run that dies mid-extraction leaves both kinds behind for good. I could widen kStalePatterns to cover the extractor's names, but that would also sweep up lookalike names belonging to other programs. The extractor's own leftover pattern is the precise tool for this. I'll call deleteExtractionLeftovers on InstallFolder and on InstallFolder + kCompanionFolderJoin once, before the passes, and only when the folder is not refused. It also checks classification itself, so the companion path gets judged too. For the archives, I'll build installFolderFiles(members) once and pass it into deleteStaleFilesOnce for the install folder only. The companion sub-folder keeps using its own members.

The tests should plant leftovers such as ".zip-part-4242-0" in both folders and check that they disappear. Lookalikes must survive: ".zip-part-1", "zip-part-1-2", and anything deeper in a sub-folder. A refused folder must stay untouched. Other programs' files that match each stale pattern must survive in a foreign folder. An installation that ends the process should make the test fail rather than pass silently.